Setting an id list's count through the trigger property protocol behaves badly. An out-of-range count, such as a huge number or a negative one typed in the editor or set from a stored text, is quietly clamped. The list then grows to the maximum or is emptied, and nothing tells anyone. The count position also returns a remainder that depends on the new count, so callers cannot treat it like any other answered property. Besides that, every list entry carries the same label, so the editor cannot tell entries apart.

The wanted behaviour:
- An impossible count leaves the list unchanged and leaves a note in the debug log.
- Answering the count position always reports that the property was taken.
- Each entry label can carry its index.

Today SetIdListProperty handles the count position by clamping ParseInt(text) into 0..kMaxIdListEntries. A zero count clears the list and any other count resizes it. The function then falls through to the shared return, position - countPosition - 1 - list.count. For the count itself that value comes out as minus one minus the new count. The existing test pins exactly this: with a count of 4 the answer is 3 - (3 + 1 + 4), and with a count of 1 it is -2. ListIdList adds the same entryLabel string for every entry, so a list of ids shows up as a column of identical "id" labels.

The clamp is the real problem. A text like "2000000000" turns into a list of the maximum size, and "-5" wipes the list. Neither of these is a plausible intent, and the change goes unnoticed. I would rather refuse the count outright, leave the list as it is, and write a DebugPrint line naming the count and the allowed range, so the refusal can be seen when debugging. I reject the other option, clamping and logging, because clamping still changes data on a value no thing list can have.

The return value for the count position should be a plain -1, which is the same "taken" answer the last entry gives. That makes it an early return inside the count branch, rather than falling through to the shared expression whose size depends on the list. The entry path and the "beyond every property" path keep their current arithmetic, so a position past the last entry still gives a non-negative remainder and changes nothing.

For the labels, I'll let the entry label be a pattern. A small helper replaces the first "%d" with the index, and a label without "%d" is used unchanged, so existing callers that pass plain labels keep working. I use a string replace rather than formatting with snprintf, because the label is not trusted as a format string and only one substitution is wanted. In the test trigger, "id" becomes "id[%d]", and the GetProperties expectation becomes "id[0]".

On edge cases:
- The bounds themselves must be accepted. From the test's side, 4096 is the largest count that goes through and 4097 is refused, and 0 still clears the list.
- Negative values, including -1, are refused rather than treated as zero.
- After a refusal the earlier count has to stay in place; the test's earlier steps leave it at 1.
- Going 4096, then 0, then 3 should leave Ids[0] at 0. The clear drops the old 70, and new entries start at 0.

The test should run through a table of count texts, each with its expected resulting count and whether a refusal was logged. For each one, it switches the debug log to overwrite mode, sets the property and expects -1, switches the log off, and checks the count and whether the log contains the "SetIdListProperty: count" text. That needs the debug-log runtime header and the test-support log reader included. The earlier assertions for counts 4 and 1 change to -1. Other triggers that rely on the count remainder probably need a look, because their property chains may have assumed the old negative value.